When a search finishes, its worker is kept around until the next search starts, and while it lives its session keeps the result table open. So clearing the results, closing the window, or starting the next search all act on a table that an ended search still holds. Closing may also wait only for the end event and not for the worker to actually go away. A finished search should let go of the result table soon after it ends. Anything that rebuilds, empties or closes that table should only run once the hold is gone. A second search must not start while one is still running.

Right now `ThreadTerminated` only clears `FSearching`, updates the actions and emits `SearchEnded`. The `FThread` shared pointer is replaced only in `GoActionExecute`, when the next `TTableThread` is made. The comment there gives the reason: the end event is raised by the worker itself, so dropping it inside that event could destroy the object that is raising it. `GoActionExecute` also checks only that a result table exists, not `FSearching`. Because of this, `ClearActionExecute` calls `RestructureTable`, and `FormCloseQuery` calls `EmptyResultTable`, while the old worker's session probably still has the table open.

I can't just reset `FThread` inside `ThreadTerminated`, for the reason that comment gives. Instead I'll queue the release with a zero-delay single-shot timer tied to the form, so it runs after the event has returned. The release does nothing while a search is running or when there is no worker. Otherwise it calls `WaitFor`, which should be brief because only the thread's last instructions remain. Then it drops the pointer and signals that the worker is gone. I'll also call it at the top of Clear and Go, and in the close and destroy paths, so none of them depends on the timer having fired. Go also has to return early while `FSearching` is set.

`WaitForWorkerEnd` should listen for the new release signal instead of `SearchEnded`, and release again after its loop in case the wait timed out. The destructor should keep the terminate path only for a worker that is still searching. A test should check that the release signal comes after `SearchEnded`, that Clear straight after a search can restructure the table, and that Go does nothing during a search.